The benchmark that sets the calculation sheet against plain C++ loops and muParser does not measure what a user actually waits on. Today it hands each of the ten formulas to the engine one at a time, so the number it reports leaves out the path taken when "Lancer les calculs" runs a whole sheet. The comparison should time the ten lines run as a sheet, the same way the application runs them. Then the figure beside the C++ and muParser baselines reflects real sheet execution.

At present the fixture builds its own MoteurCalcul from the work's variables and the script host. The Interpreteur benchmark loops over kFeuille and calls EvaluerFormule on each line. It skips with the line text when a result code is non-zero. That measures per-formula evaluation, but a user never runs formulas that way. The application goes through the work's sheet, which owns its own engine and does whatever setup a full sheet run needs. So the benchmark can miss, or wrongly count, costs that matter in practice.

I'll drop the standalone engine from Travail10000 and use w.travail.Feuille() instead. I build a QStringList from kFeuille once, outside the timed loop, and load it with FixerLignes. Each iteration then calls LancerFeuille(0). Failure is now judged from feuille.etat.statut rather than from a per-line code. The skip message becomes a generic sheet error, because no single line is at hand anymore. The header include switches from calc/MoteurCalcul.h to calc/FeuilleCalcul.h. I rename the benchmark to Feuille and update its registration, and reword the header comment.

SetItemsProcessed stays at iterations times N times kLignes, so throughput still compares directly with the CPlusPlus and MuParser cases. One thing still needs a look: whether LancerFeuille(0) re-parses the lines on every run. It probably does, and if so that cost is now inside the timed region, which is honest for a "Lancer les calculs" figure. Engine-side work that goes with this, such as Stocker writing straight into the value array and TableVariables::Variable becoming inline, helps the hot path. None of it changes what this benchmark asserts.